When a game window loses focus, the stage stops rendering and sending frames. That is right for solo play. In online play, though, a peer in the background must keep simulating, because the other peers cannot wait for it. A stage needs a way to keep its frames going while inactive.

Today Stage::mediaRender returns at once whenever the stage is not active. After a DEACTIVATE event, neither polling nor a REDRAW produces an ENTER_FRAME until the window is activated again. The existing test ActivationResumesFramesAtOnce relies on that pause. In an online match, the peer whose window is in the background would stop stepping its session and stall everyone else. I want a per-stage switch, pauseWhenDeactivated, that defaults to pausing so the single-player behaviour stays as it is. The early return then only happens when the stage is inactive and that switch is on. I'm keeping the `active` tracking exactly as it is and not forcing the stage to count as active, so anything else that reads it stays honest. The online setup code probably still needs to clear the flag, which I'll check.

The test should open a 60 Hz window and count frames. It turns the switch off, deactivates at time 5, advances one second and polls. It then expects the frame count to be 1, meaning the poll still rendered once. A REDRAW should also still deliver a frame, bringing the count to 2. While I'm in the test file, I'll also drop a stray blank line.